When the grid is resized, its columns do not adapt. A column set to stretch does not refill the new width. Columns set to keep in step with the grid keep their old pixel widths. Scroll bars and fixed footers or right columns can show stale state. Resizing should keep the column layout filling the grid as configured.

Right now Resize only calls TBaseGrid::Resize and then fires OnResize. Stretch and SynchWithGrid in the column-size options are therefore honoured only when something else triggers them, not when the client width changes. I'll handle both cases in Resize. If Stretch() is on, I call StretchColumn with the configured StretchColumn. Otherwise, if SynchWithGrid is set, I call SynchColumnsToWidth to scale the columns from the previous width to the new one. That needs a remembered FLastClientWidth. I only scale when the old width is positive and actually differs, which avoids scaling from zero on the first resize.

Before scaling I close any open editor but keep its text. Otherwise the editor would sit beside a cell that has moved. Afterwards I update the scroll bars. Fixed footers and fixed right columns are anchored to the edge, so they need a repaint when present. A test should check that a stretched column tracks ClientWidth after a resize, that synched columns keep their proportions, and that there is no scaling before a first width is known.